The in-game menu overlay is gaining a Preferences row, also reachable from the right-click menu's "Preferences..." item and Ctrl+P, but the built-in game menu picture is only 512×512. That leaves no backdrop behind the new row, so it would sit over the bare game. The picture needs to be tall enough for the extra row. It should keep its look: an opaque black top strip with the white icon and title, and a uniformly 80%-black area below covering the full new height.

Today the built-in art tests expect the game menu picture (art::kGameMenu) to be 512×512. One test checks that the top 32 rows form an opaque black strip containing white icon and title pixels. Another walks every pixel from row 32 down to row 511 and requires each one to be exactly qRgba(0, 0, 0, 204), which is 80% black. The menu host now also offers preferences and mute, and the context menu gets a Preferences entry that the overlay mirrors. The backdrop has to cover the added row, so the picture grows to 512×576, 64 pixels taller.

I'd rather enlarge the asset itself than stretch the existing picture at runtime or paint rows past its bottom edge. Stretching would distort the strip's icon and title. Painting past the edge would leave the new row without the translucent black behind it. The asset, or whatever produces it, has to change to match. I also still need to check that anything sizing the open backdrop, such as the value passed to set_game_menu_backdrop_size, follows the image size instead of a hard-coded 512 height.

In the tests, the expected size changes from 512×512 to 512×576 in the size table, in the strip test, and in the translucency test. The translucency loop's upper bound moves to 576 so the new band is proven to be 80% black as well. The strip check stays limited to the first 32 rows, because the header itself does not change.